Destroying a networked object can remove the wrong object from the state's id map. When a proxy has been replaced under the same id and the old one is released later, the live replacement is dropped. A pending object with no id can hit an id-0 entry the same way. Proxies also build up removal ids that only the authoritative side should send. Removing an object should touch only that object's own entries.

Right now `RemoveObject` looks up `Objects` by the object's id alone. If any entry exists there, it calls `Changed.Remove` on whatever that entry holds, erases it, and pushes the id onto `RemovedIds`. Creation records can now replace a proxy of another type or parent in its slot, so a script may still hold the old proxy while the map already holds its successor under the same id. When the old one dies, the successor loses its entry and its change listing. A pending object has no id yet, so it looks up 0, and that lookup hits whatever the map holds under 0. I'll skip the map lookup when the id is 0 and erase only when `found->second == object`. Otherwise I fall through to the pending list, which I remove from with `RemoveSwappingLast`. `Changed.Remove(found->second)` becomes redundant, since the entry is then the object itself, which was already unlisted. Pushing onto `RemovedIds` only under `IsAuthority()` stops a proxy's list from growing until its reset.

`ReleaseOwnedObjects` swaps out `OwnedObjects`, so the stored slot indices would dangle. I also need to clear `OwnedSlots` there.

Tests should cover several cases. Replace a proxy by type under one id, release the old one, and check that the map still holds the new proxy. Check that a proxy state's `RemovedIds` stays empty after a removal. Check that a never-sent object leaves the pending list cleanly, including when it is the last element.